The test for the classification's "неуточненный" wording is copied as a raw prefix check across several files: word marks, corpus preparation, name-word classes and subdivision choice. The rule should live in one place, so all of these read "unspecified" the same way and any fix reaches every caller.

In constraintsOf, the number-constraint step treats a neighbouring word as "unspecified" when its text starts with "неуточн". When that word comes right before the number, or right after it with no break in between, no number fits and a 0 constraint is added. The same prefix test is also written out in SearchCorpus::prepareRow and in isNeutralNameWord, and the subdivision ranking does a substring check for it. Since nothing ties these copies together, one of them could drift from the others without anyone noticing.

I am moving the word test into SearchWordClasses as isUnspecifiedWord and calling it here. That means this file has to include SearchWordClasses.h. I am keeping it a word-level startsWith check rather than using the text-level contains check, so that only a word that begins with "неуточн" counts. The behaviour stays the same. A test should pin down that "неуточненной степени" and "степени неуточненной" still yield the 0 constraint, and that a break before the following word still blocks it.